Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some short bodies are wrapped or unwrapped against the style. The tree should read as if the formatter had just been run over it, so that future diffs only show real changes and style checks pass. Behaviour must not change.

In Detector::findAlignmentsNear the continuation line with the estimatedY parameter is indented two columns too far, so it does not line up under the opening parenthesis. The early return that fires when the clamped window is narrower than three modules in either direction sits on one long line together with its condition. The fix is to re-align the parameter and move `return {};` onto its own line under the condition. The comparison against moduleSize * 3, the clamping with std::max and std::min, and the truncation to kAlignmentTries all stay exactly as they are.

The same cleanup has to reach the other files that drift. That covers long loops in picture helpers, the init-statement `if` in BarView, OperationQueue's one-line function body and trailing blank line, PrintTo, and the EVP_EncodeBlock call. I am letting the formatter decide each break rather than wrapping by hand, so the result stays stable on the next run. No test needs to change, because this is whitespace only. The existing suites passing unchanged and a clean formatter check are enough proof.